Incoming transfers keep their whole per-file list after they finish or are cancelled, so every ended row holds memory it no longer needs. An ended transfer should keep only what its row shows (file count, files done, total bytes, progress, the shown file) and drop the list. A request that is still working on one of the transfer's files must never have that file freed underneath it. A phone that repeats an offer or a confirm after the end must still get the same answers: landed offsets, and an ok for a file that already landed.

Today an IncomingTransfer's `files` vector lives as long as the transfer does. `offer` reads it across a `co_await` on the part lengths. `target` hands out a raw `TransferFile*` into it. `done` keeps that pointer across the journal write and the inbox finalize. `cancel` only discards part files and leaves the list in place. Freeing the list is simple. Freeing it at the wrong moment is not, because both `offer` and `done` can be suspended while a cancel or the last confirm ends the transfer. Emptying the vector at that point would leave their pointers and loop indices pointing at nothing.

So I want a scoped claim on the list: `FileListHold`. Constructing one raises `fileListHolds` on the transfer. Destroying one lowers it, and if the count reaches zero and the transfer is done or cancelled, it calls `letGoOfFiles`. `offer` takes a hold for the span that crosses the measuring wait. `target` builds one into `IncomingTarget`, so any request that holds a target keeps its file alive. It has to be movable so it can sit inside the returned struct. A moved-from hold has a null pointer and must do nothing on destruction. `cancel` lets go at once only when no hold is out. Otherwise the last hold to leave does it. A completed transfer needs no extra call: `done`'s own target ends with the request and frees the list if the transfer is now done. A reference count fits better than checking state at each await point, because the check would have to be repeated at every suspension and would be easy to miss in later code.

Once the list is gone, the answers a phone expects have to come from somewhere else. A repeated offer on a transfer whose files were let go returns offsets from the landing journal. For that the journal has to store each file's size, so `record` now takes `file.size` and lines carry a `size` field. Older lines without one read back as -1. Whether `sizeOf` then reports nothing for those entries still needs a look. `_landedOffsets` walks the offered `files`, skips entries that have no usable id or no journal size, and returns an empty object when there is no journal. A repeated confirm on a done, let-go transfer returns ok when the journal contains the file. Without that check it would fall through to `target` and get a 404.

The order of checks matters. A cancelled transfer with an emptied list must still refuse with 410, not 404. So in `target` the cancelled check moves before the file lookup, and in `offer` the cancelled check still runs before the let-go branch. An upload to a done transfer after let-go finds no file and gets 404, which is acceptable because nothing is left to write.

While I'm in `offer`, I build the offsets with `JsonObjectBuilder`, sized to the file count, instead of indexing into a `Json` object. `_landedOffsets` uses the same builder. The reply shape stays `{"offsets": {...}}`.

A test should cover the following. A transfer with two files keeps its list after the first confirm and drops it after the second. Its `fileCount`, `filesDone`, `totalBytes`, `progress` and `shownFile` survive the drop. A repeated offer answers `{"offsets":{"0":3,"1":5}}`, a repeated confirm answers `{"ok":true}`, and a late upload gets 404. Both files remain in the inbox. The cancelled case must show that a cancel arriving while a request holds the list does not free it until that request finishes. The existing full-transfer test should now read the landed path from the landed list rather than from `files`.